When a player in the game shell mistypes one of the game's commands, they get only bash's bare "command not found". This happens with a wrong case ("Prologue"), a small typo ("prolouge"), or a path in front ("./prologue" or "bin/raze"). The same goes for the shell's own commands such as confirm_shellwatch_message, steps, hint, help and exit. The existing wording about case and dashes only handles a single dash typed for an underscore, so "confirm-shellwatch-message" gets no useful advice. The shell should say which game command was meant and what was wrong, so players are not stuck.

In `differs`, the case where the typed name and the wanted name have the same length names the difference when exactly one letter differs in case. It also covers a mismatch only when there is exactly one differing character and that character is '-' where '_' is wanted. A name like confirm_shellwatch_message has two underscores, so typing it with dashes gives two such positions and falls through with no advice. I want to count the dash-for-underscore positions alongside `other`. The rule becomes: no case differences, at least one other difference, and every other difference is a dash for an underscore. A single swap still qualifies, so the old message keeps working.

Then I need a way to turn a command the shell could not find into a sentence. I split off everything up to the last slash as a path. I reject an empty name or a name longer than 62 characters, since distance work on long junk is pointless. I compare the `plain` form of the name against each entry in `story::programs` and against the shell's own commands, using `distance`. I allow 1 edit for short targets (4 or fewer plain characters) and 2 otherwise, so "hint" does not swallow unrelated four-letter words. Because the comparison is strict, the first candidate at a given distance wins. There are three outcomes. With a path, I tell the player to type the command without it. With distance zero, the plain forms match, so I reuse `differs` to say exactly what differs. With a typo, I ask "Did you mean". A bare name equal to the match gives nothing, because there is nothing to correct.

The shell reaches this through a new "typed COMMAND" form of `cmd_note`, which exits with status 1 when nothing is meant. That lets the shell's not-found hook fall back to bash's own message. The hook itself and the usage text still need a look. Tests should cover these cases:
- "./prologue"
- "PROLOGUE"
- "confirm-shellwatch-message"
- a one-letter typo of "hint"
- a two-letter typo that must not match a short command
- a trailing-slash path
- an unrelated word, which must give status 1